The data-error window shown while loading the lorveter file, and the "truncate the file?" question it leads to, build their texts ad hoc inside the UI flow. That leaves the exact wording unchecked. The wording should be defined once in the event-file code and covered by tests, like the save-step messages already are.

The event-file code already exposes small text builders for the save steps, such as SavedCountText, UpdatingText and RewriteErrorText, and the test checks them. The load-error path has no such helpers, so its heading and its truncation question are probably assembled wherever the window is drawn. I'll add DataErrorHeading(lineNumber), returning "  Data error on line n. Contents:" with its two leading spaces and two spaces after the period. I'll also add TruncateQuestion(recordNumber), returning "Truncate file at record n?". Both use std::to_string.

The fixed texts "Ignore this record and continue loading? " (with a trailing space) and the insufficient-memory message need no parameters. They go in the header as inline constexpr strings rather than as functions. Whoever draws the windows still needs a look so it uses these helpers instead of its own literals. I'll rename the test SaveStepTexts to WindowTexts, since it now covers more than the save step. The new checks pin line 7 and record 31999, so the exact spacing and number formatting are fixed in place.